The initializer for the column titles in PupilTableModel::columnTitle is laid out by hand, unlike the formatter's output used elsewhere. The titles should be reflowed into the project's standard layout so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

columnTitle keeps a static array of nine Italian titles, one per column from "Nome" through "Da seguire". The function returns an empty QString when the index is out of range. Right now the titles sit on two hand-aligned rows with uneven padding, so the formatter would rewrite them. Related code around it, such as the test's long string literals and the RegisterWindow constructor declaration, is also being brought in line with the wider line limit. I'll reflow the initializer into three rows of three, aligned in columns as the formatter places them after the opening brace.

The strings and their order stay exactly the same. So does the bounds check, column >= 0 && column < ColumnCount. Nothing needs changing beyond whitespace. No new test is called for, but the existing tests that compare header text still have to pass.